The Open and Save As dialogs each spell out their own copy of the file-type filter for Q275 board files (*.obd, plus all files). If one copy is edited and the other is not, the two dialogs drift apart. I want one place that defines how the user picks a configuration file, so both dialogs always match.

Today Q275::open calls QFileDialog::getOpenFileName and Q275::saveAs calls getSaveFileName. Each passes its own title plus an identical translated filter string, "Файл функциональной платы Q275(*.obd);;Все файлы (*.*)". Having the same tr() text in two places invites drift. A future change to the extension or wording could easily reach only one dialog. I am adding a private askFileName(bool forSaving) that builds the filter once and picks the save or open dialog with its matching title. Its declaration goes in the class header, with a note that an empty result means the user cancelled.

I keep the two titles separate because they really differ. Both callers keep their name.isEmpty() early return, so cancelling behaves as before. Open still checks askClose first when a config is loaded. Nothing outside the class should depend on this. A test, probably manual, should confirm that each dialog shows the right title and that both list the same two filters.